The explorer's echo faults rarely catch a charger that mistakes an echoed command for the supply's answer. The echo time is drawn from a spread that often falls before the charger has even finished sending. The misleading partner fault is only ever a supply stuck on, and only half the time. I want echo schedules that actually test whether the charger waits out the echo window, including against a supply that answers nothing, so the bug class shows up in exploration.

Right now drawParameters picks an Echo's answerMs 85% of the time anywhere from 0 up to three fifths of ECHO_WINDOW_MS, and otherwise from twice the window up to 400. A command's send takes about 10 ms, so much of the early range lands while the command is still going out. A charger reading the echo there is not really being tested. I want the in-window case weighted toward the part after the send. Three quarters of in-window draws fall between 25 and three quarters of the window, and the rest stay between 0 and 24 so early echoes still occur. The 15% beyond-window branch stays as it is.

In drawSchedule, an echo only misleads when the echoed text differs from the truth. Today that means a StuckOn partner, added half the time. A supply that answers nothing is just as good a case, because then the echo is the only reply. I'll raise the pairing to 70%, choose StuckOn 60% of the time and Silent otherwise, and make both the echo and its partner permanent (lastsMs = -1), so they overlap for the whole run and the echo keeps landing on the wrong state. The checker changes elsewhere tighten read-back confirmation to require a genuine OUT answer, and that is what these schedules exercise. The new schedule-printing option makes it easy to confirm that a seed draws the intended pairs.